Loading a label record data file that is cut short by a NUL byte, or that has an overlong field, quietly brings in a partial or mangled list today. It should instead fail with an error that names the offending line, and leave the record list unchanged.

Today LoadDataFile gives ReadDataFileLines(path) to LinesToRecords. That routine trims the blank rows, then splits each line and appends it straight into rows_. Once a line turns out bad, earlier records are already in the list. Checking for a NUL byte or an overlong field has to happen while the file is read. So I want the reader, probably a ReadDataFile in data_file.h, to return finished TLabelRecords and throw EDataFileError naming the line. Then nothing touches rows_ until the whole file has been read.

To keep the import tail in one place, I'm splitting LinesToRecords. It now builds records through RecordOfFields and passes them to AppendRecords. A shared AppendRecords trims the blank rows, appends one row per record and calls EndRecordUpdate. LoadDataFile calls that too. AppendRecord takes its strings by value so they can be moved in. The header comment should name both exceptions. A test should load a file holding a NUL, and one with an overlong field, and check that the error names the line and the list is untouched.